When two adjacent triangles share an edge that crosses the view boundary, the clipper cuts that edge at points that differ in their last bits depending on which way it runs. Hidden-line output then treats the two pieces as separate edges. Shared edges should be cut at bit-identical points whichever direction they are traversed.

SoVectorClipper::cut computes t from a toward b, takes lerp(a, b, t), then snaps the plane axis to the limit. cutNear does the same against nearReference_. Neighbouring polygons walk a shared edge in opposite directions. Computing from b toward a rounds differently, so the non-snapped coordinates can disagree slightly. I could snap more coordinates or compare with a tolerance further downstream. It is simpler to make the computation independent of direction: pick a fixed order on points with a lexicographic compare over all four components, and if b comes before a, swap the endpoints and their colours and recurse. Equal points never recurse, because the comparison is strict. Both cut and cutNear need the guard.

For the test, I reuse the triangle case in ClipPropertyTest. After checking coverage, I swap vertices 1 and 2 so every edge runs backwards, print again, and require the same polygon count. The output vertices must be an exact permutation of the first run's, with no tolerance, since exact equality is the point.